A new store file and the folders made for it take whatever the process umask allows, so under a common umask such as 022 other local users can read the account and every contact's pairing. The store, its SQLite journal files and its parent folders should be readable by the owning user only, whatever the umask.

Today PersistentStore::open creates the parent folder with QDir().mkpath on the absolute path from QFileInfo. It then lets SQLite create the database file itself. Both end up with the umask's default mode. SQLite creates its -wal and -shm files with the mode of the main database file, so if I create the store file private before SQLite opens it, the journals follow. Chmodding afterwards would leave a gap and would still need the journals handled. I'll use the shared private-paths helper, the same one the sync tokens writer now uses, to create the file and its folders owner-only. I'll ignore its result. If the file cannot be made, SQLite's open fails and reports its own error, which is clearer than a second message from me.

The QDir and QFileInfo includes then have no use here. A test should open a fresh store under a nested folder with umask 022 and save something. It should then check that the store, its -wal and -shm files, and each created folder are owner-only.